Every form and module source file defines its own identical private helper that looks up a translated message by key with a French fallback, differing only in the context name. The copies should collapse into one shared, context-bound text lookup so translation lookups behave consistently and new forms stop copying the boilerplate.

Right now this panel defines a local text(key, french) that wraps tdv::i18n::message with the fixed context "ArticleHistoryPanel", converting the key from Latin-1 and the fallback from UTF-8. The same wrapper is repeated in many files, sometimes under other names like T, mainText or listText, with only the context string changing. That duplication is the whole problem. I'll replace each copy with one namespace-scope constant object of tdv::ui::Texts, built from the context string and declared in platform/ui/Form.h. Keeping the old local name means every call site stays as it is, text("key", "français"), as long as Texts provides a call operator with the same arguments and the same conversions.

The main edge case is that these are now namespace-scope constants rather than functions. So Texts must be cheap to construct and must not touch the translator at construction time. Otherwise static initialization order would bite. The test should pin down that a Texts bound to a context returns the same string as a direct tdv::i18n::message call, both for a translated key and for a missing key falling back to the UTF-8 French text.